The command-line tool can train a model only from scratch, from a sample file. There is no way to bring new people into an existing model without retraining everything, and no way to retrain just the discriminant stage on a model's principal coefficients. Users need `velmora stats`, `velmora increase`, and a refit recipe for `velmora train`, so models can grow cheaply while their principal components stay fixed.

Today the commands header's `TrainOptions` holds only a sample file and an output path. The header declares no command that writes per-person statistics or extends a model. The library already offers `IncreaseTrain`, which takes an incremental data file. So the missing pieces are option structs and entry points for two new commands, plus recipe fields on training. I give `TrainOptions` a `TrainRecipe` (defaulting to plain training), a path to the samples' normalised faces, and a `refitDim` where 0 means every principal component. Because those types come from `FaceCollection.h` and `FoldTraining.h`, the header includes both.

`StatsOptions` and `IncreaseOptions` both derive from `DatasetOptions`, so they reuse the shared dataset flags: a folder of people or a face file, exclusions, and per-person limits. Each carries an output path and a model path. Stats also takes a base file to append to. Increase also takes a stats file. In both, a `dim` of 0 means the base or stats file's dimension, falling back to the model's component count. Edge cases a test should cover: `--dim` larger than the model's component count is a usage error, and so is a `--dim` that disagrees with the stats file. A missing or truncated stats file is an input error. The CLI wiring and the new increase source also need to use these fields consistently.